When a large search of work orders switches to the bulk read, the latest-state column still does per-row work: each row's state code and change time come from memory, but the description, colour and displayed text are then worked out again each time a row asks. On searches of many thousands of work orders this repeated work adds up. The bulk path should build each work order's final answer once, while it reads, and every row must still show exactly what the single lookup would have shown.

Today LeerEnBloque stores, for each voucher of tcBloque_ with a non-null state, only an EstadoBloque: the state code and the change time already turned into text by TextoFechaBloque. UltEstado then takes that code and time from ultimos_ and probably goes through the same steps as the single-row query path below it, looking the code up in the state definitions and building the description, the dash and the time, plus the colour. So every row of a bulk search repeats the key normalisation, the hash lookup and the string concatenation. Vouchers in sinHora_ are meant to skip this path and query one by one, and that stays so.

I want ultimos_ to hold the finished Estado. While reading the block I look up estados_ with ClaveCodigo of the code. If found, I set Hallado, the trimmed Descripcion joined by '-' to the time text, and the Color. Otherwise I leave a default Estado, which should match what the single lookup gives for a state missing from V_TA_STATUS. UltEstado then returns a copy from the map, or a default Estado when the voucher has no entry, and never reaches the single-row code. EstadoBloque goes away from the header. Keeping the code and time and caching only the definition lookup would save less and would still rebuild the text on every row.

Two things need checking. estados_ must already be loaded when LeerEnBloque runs, because the block now depends on it; I have to confirm LeerEstados is called before it. The text built here must also match the single path exactly, including the trim and the separator. The existing test LecturaEnBloqueIgualALaDeCadaFila should pin this, with rows whose state is unknown, rows with no state, and rows with a change without time.